The picture decoding paths each read the whole file through an out-parameter status and a nullable result. The same "if no bytes, return an empty bitmap with that status" boilerplate is copied into the WebP path, the generic fallback and the GIF still code. Several related modules are being moved onto an exception-based failure model. This decoder should follow suit so that reading failures are reported the same way everywhere. Callers must still get an empty bitmap carrying the right status, and out-of-memory must still end up as a thrown error.

Right now `DecodeWebP` and the fallback branch of `DecodePicture` both call `detail::ReadWholeFile(path, status)`. Each checks the optional result and returns `ArgbBitmap::Empty(status)` when the read fails. The GIF still code does the same. The file reader is becoming a function that returns the bytes as a `std::vector<unsigned char>` and throws on failure, so every one of these call sites has to change. The other files are doing the same thing, adopting `ImageFailure.h` helpers such as `detail::StatusOf`.

My plan is to let `DecodeWebP` simply read the bytes and throw when it can't, and to document that in its comment. The translation back to a status-carrying empty bitmap happens once, at the boundary in `DecodePicture`. I'll wrap both the WebP call and the fallback `DecodeImage(ReadWholeFile(path))` call in `detail::BitmapOrEmpty`. I could instead wrap each read in `StatusOf` the way the GIF code does, but that just moves the boilerplate around. `DecodePicture` already has a single place that inspects the result. The existing check after the lambda still turns an empty bitmap with `OutOfMemory` into `ThrowOutOfMemory`, so memory exhaustion during the read should still surface as a throw, provided `BitmapOrEmpty` maps that failure to `ImageStatus::OutOfMemory`. I need to confirm that in the helper.

Demux failure inside `DecodeWebP` still returns `UnknownImageFormat` directly, and that doesn't change. Tests should cover three cases: a missing or unreadable WebP file and an unreadable file in the generic path both yield an empty bitmap with the reader's status rather than an escaped exception, and a valid WebP still decodes.